Replacing a file whose name is already as long as a folder allows (255 bytes) fails. The temporary name is built by adding a dot, the full name and a suffix, so it goes past that limit. Atomic replacement should work for any valid file name.

Today replace_file builds its hidden temporary name as the folder, then "/.", then the whole last component of the path, then "." and a unique suffix. With a 255-byte name, the leading dot and the trailing characters alone push the component past the longest name a folder takes. So creating the temporary file probably fails whenever the nameless route is not available, and replace returns false for a file that is perfectly valid. The fix is to cut the last component to its first 200 bytes before building the hidden name. That keeps the name recognisable after the original file and leaves room for the dot, the separator and the suffix. I still need to check how long temporary_name's suffix can get, so that 200 plus those parts stays within 255.

Plain byte truncation could split a multi-byte character. Only the hidden temporary name is affected, so that seems tolerable. The test uses a folder holding one file named with 255 'n' characters. It should confirm that replace succeeds, that the contents become "new", and that afterwards only that name is left in the folder, with no temporary file remaining.